When one calibrant ring alone is on the detector and everything is refined, the check warns that the fitted rings do not follow and points to another beam centre or tilt. It does this even when the fitted cone already meets the ring to a small fraction of a pixel. One ring cannot fix centre and tilt together, so the change it asks for along its own shape is no real evidence against the fit. Such a result should be reported as unchecked, not as off. The warning should stay where the cone is not met until the change is made, or where the rings do fix centre and tilt.

In `kzt_calibrant_check_lines`, `centre_met` takes the change of centre and tilt that the rings searched again ask for, in `f.cones_change`. It compares the centre part, in pixels, and the tilt part, in degrees, with `limits.centre` and `limits.tilt`. It never asks whether those rings can fix centre and tilt at all. With a single ring, the refinement can slide centre and tilt against each other along the ring's own shape. A fit meeting the ring within 0.08 pixel can then be asked for a change of about 0.27 pixel and 0.03 degree, and that fails `centre_met` and brings the warning. Elsewhere the same question is already answered. `centre_tilt_move_told`, inside an anonymous namespace, says a move tells only when the centre and tilt are fixed, or when `off_cones` is not within `kLeastTold * xps` (a tenth of a pixel, per its comment). A NaN offset counts as telling.

Rather than copy that rule, I lift it into a public `kzt_centre_tilt_move_told(bool, double, float)` and declare it in the header with its explanation. The old helper becomes a thin wrapper around it. In the check I pass `f.cones_centre_tilt_fixed` and `f.off_cones`. `centre_met` holds when the move does not tell, or when the change is within limits as before. One rule for both paths keeps them from drifting apart. The NaN case still counts as a change.

The test should pin three cases on 2048 pixels of 172 microns. First, with the cones not fixing centre and tilt, `off_cones` at 0.05 pixel and the larger change, the output is exactly the single `kCentreTiltUnchecked` line. Second, with `off_cones` raised to 0.3 pixel, the warning leads and the text mentions another beam centre or tilt. Third, with `off_cones` back at 0.05 pixel but `cones_centre_tilt_fixed` set, the warning returns.